The stability parameters RS1 and RS2 depend on which end of the coast is numbered first. When several walls share the largest energy, or the largest rise of the breaking height, the first wall wins, whatever its coefficient or cell width. The last wall is not handled like the others, and a missing wave on one wall can go unnoticed. Since ALPHA1 now exists on every wall, RS1 and RS2 should come from the most restrictive of the tied walls. Each wall should be measured against its narrower neighbouring cell. The mirrored coast should give the same values to the bit, and any NaN wave height should give a NaN parameter.

Today STABPAR finds the wall of largest energy and the wall of largest positive G = sin(THBF) (HBF(i+1) - HBF(i-1)). On a tie it keeps the first such wall. RS1 and RS2 are then computed from that one wall. The existing test pins this rule: two walls of height 2.0 with ALPHA1 of 0.01 and 0.02, and the expected RS1 is marked "wall 3, not 7". The header says ALPHA1 is read per cell and ALPHA2 on walls 1..N, so the last wall never had a coefficient of its own. That is exactly what is changing elsewhere: ALPHANODIFF, makeBeach, BRKSTAT and GROINPASS now give ALPHA1 to every wall, N+1 included, and treat the end walls alike.

The tie rule is the real problem. A stability parameter should bound the step by the worst place on the coast. Picking by index means that two walls of equal energy but different ALPHA1, or different cell width, yield whichever comes first. Reversing the numbering can then change RS1. The same holds for RS2 when two walls have equal rises of the breaking height but sit on unequal cells, because RS2 divides by the spacing. Keeping the first index cannot be made mirror-safe, so I want the maximum of the parameter itself over the tied walls, not the maximum of energy followed by one chosen wall.

The spacing belongs to a wall, not a cell, so I'll take the narrower of the two cells beside it. That is the more restrictive one, and the choice is symmetric under reflection. The end walls have only one cell, and wall N+1 must now be a full candidate with its own ALPHA1. A wall whose height is NaN must not be silently skipped by a greater-than comparison. Otherwise a broken wave field passes as a finite step. Whichever way the search is written, it should let a NaN reach RS1.

For the tests, I'll flip the tie case so the second wall has the smaller ALPHA1 but a cell of DX 25. RS1 then has to come from wall 7 with four times the step factor. Two more cases cover the energy alone at wall 11 with cell 10 narrowed, and the energy at wall 6 with only the cell to its left narrowed. Both must give the narrow-cell value. A loop puts NaN in HBF at walls 1, 6 and 11 and expects NaN RS1 each time. I'll also update the gradient test's comment, since a tie no longer goes to the first wall, only to equal values.

The strongest check is a mirrored coast. I'll build it by reversing walls and cells, negating THBF, and copying CGBF, ALPHA1, ALPHA2, DX and DCLOS. Then I'll require RS1 and RS2 equal with EXPECT_EQ, not a tolerance. The cases are unequal cells under uniform energy, the largest energy at the first wall with a different depth, two equal energies with unequal coefficients and depths, and two equal rises of the breaking height on cells of 30 and 70. Each case also asserts RS1 positive and whether RS2 is positive, so a trivially zero result cannot pass.

Bit equality demands care in the arithmetic. The per-wall value must be computed the same way from either side, with no order-dependent accumulation. The narrower-cell choice must be symmetric min logic, not a preference for the right or left cell. The zero cases, calm water, small ALPHA2 at the energy wall and no rising height, should keep giving zero. I'll still rerun them, since the candidate set now includes the last wall.